Picons in the service lists are loaded lazily, one file at a time on the main thread, the first time a row shows each one. With a picon folder holding thousands of images, scrolling through a long list or reloading picons stalls the window while the files are decoded. I want the whole picon folder loadable in the background, so the window stays responsive. The lists should fill in picons as they arrive, and any picon not loaded yet should show as none rather than block. Lookups outside such a load should keep working as they do today.

Right now PiconCache::get looks the name up in picons_. On a miss it calls get_picon_pixbuf on the profile's picon path plus the id, then stores the result, an empty pointer included, so absent files are remembered. clear() only empties the map. Every decode therefore happens on the main loop, inside the row drawing, and that is where a big folder hurts. The cache is keyed by file name, so caching a null for a file the folder lacks is already the agreed way to say "absent".

I want a refresh(size, shown, done) that walks the folder with std::filesystem::directory_iterator on a worker via run_task. It decodes every regular file at the given size and passes the pixbufs back through run_idle in batches. I flush a batch at 256 entries or after 100 ms, whichever comes first, so the first picons show up quickly even when decoding is slow. Each batch is up to a few hundred insert_or_assign calls on the main loop, followed by the shown callback so the lists can redraw. I considered making get() itself asynchronous per row, but that spreads many small tasks around and still ties loading to what gets drawn. Loading the whole folder in one pass is simpler, and it also lets held() report which names the folder had.

Cancellation is the tricky part. A shared Run with an atomic cancelled flag is captured by the worker and by every idle callback. stop_refresh sets the flag and drops run_. The worker checks the flag per file, and the idle callbacks return early when it is set. That early return must happen before they touch `this`, because the cache may have been destroyed. So the destructor calls stop_refresh, and clear() now does too. Copying the cache would break this ownership, so I delete copy and assignment. Starting a new refresh cancels the old one first, so batches from a stale size never land. Only the final idle of a run that is still current resets run_ and calls done. While run_ is set, get() returns empty on a miss instead of decoding synchronously, because the refresh will bring the picon if the folder has it. A directory error just ends the loop early, and the partial batch plus the done callback are still handed over.

Elsewhere, the header needs refreshing(), held(), the Run forward declaration and the run_ member. Callers that used clear() to reload picons should probably switch to refresh with a redraw callback, and that still needs a look. get() also still takes a size argument, and how it relates to the size stored by refresh is worth checking at the call sites.

A test should check several things. After refresh and draining the main loop, held() lists the folder's loadable files. get() returns empty during a refresh. A second refresh, or clear(), leaves no entries from the first run and never calls the first run's done. Destroying the cache mid-refresh must not crash when the pending idle callbacks run.